When the host changes the sample rate or resumes the plugin, the engine lock is held while multi-second delay and reverb memories are allocated, zeroed and freed. A reset also zeroes whole meter rings. That can stall the audio thread. Rate changes and resets should cost little time under the lock, and at any rate.

Right now resume takes engineLock and then calls setEngineRate. That function makes the reverb memories with reverb.allocate(sr) and both delay lines with allocate(5 * dspRateInt + 1), so it allocates and zeroes five seconds of samples per side while the lock is held. reset() also zeroes every meter ring in full, and it runs under the lock from resume and suspend, and on the audio thread after a fault. So the time spent grows with the rate and the buffer sizes.

I'll build zeroed buffers for the new rate before taking the lock. A short peek lock reads the rate, since the host may set it from another thread. Under the real lock I only swap the buffers in, and the old ones are freed after the lock is released. If the rate read under the lock differs from the peeked one, the empty set still has to work, so the allocate paths should probably fall back to allocating themselves. A convenience setEngineRate(sr) passes just such an empty set. Reset becomes lazy. It records how much of the meter ring is stale, and a noinline prepareMemories zeroes only what each block will read, with the delay lines doing the same through prepareBlock. setMeterLength must clear the stale count. Tests should check that a reset followed by blocks of any size reads silence, and that a rate change keeps the output clean.